Several test files each carry their own copy of the same small socket helpers. One reads a socket to the end with a timeout. One reads an integer socket option. Two parse /proc/net/tcp and tcp6 to find the sockets on a port. Another opens a loopback connection by hand. The copies differ slightly and drift apart as they are edited. The shared test harness should offer these once, so every test uses the same tested behaviour and new tests don't paste yet another copy.

Today the control tests have a file-local `read_to_end`. It sets SO_RCVTIMEO and recvs until the peer closes or the timeout hits. Two tests scan /proc/net/tcp and tcp6 with nearly identical sscanf formats. One wants a non-listening socket on a port; the other wants the listening socket's inode. There are two `int_option` copies, one of them a lambda inside a test. The Defences test does listen/connect/accept by hand. I want all of this in the harness.

I'll add `receive(fd, size, timeout_ms)`, generalising `read_to_end` with a byte cap. The cap defaults to SIZE_MAX and the timeout to 2000 ms, so the control tests pass SIZE_MAX and 10000 explicitly to keep their old behaviour. Each recv asks for at most the remaining bytes, so it never reads past `size`. The loop stops on zero, an error or the timeout, and a negative return appends nothing.

For /proc I'll return every socket on the port with its state and inode, rather than a predicate. The two callers filter differently: one wants state != 0x0A, the other wants the listener's inode. So each keeps its own test on `state` and reads the file through the existing `read_file`. `loopback_connection` returns the accepted end and hands back the client end and the peer. It closes the listener either way and returns -1 if any step fails. The Defences test then wraps both ends in `unique_fd`, so a partial failure leaves no leak.

The header needs `<cstdint>` for SIZE_MAX. The callers need their `<fstream>` includes and local copies dropped. Test-wise, the existing control timeout test should still see its exact error line through `receive`. The port and lingering tests should behave as before.